The end-to-end test for tallydrill.exe only exercises the program as built in the build tree. It cannot be pointed at an unpacked release, so a release that ships a broken executable or broken tile art goes unnoticed. The test also never checks that the question's tiles are actually drawn on screen from data\bp.bmp. It should be possible to run the same test against a release folder, naming the executable through the TALLYDRILL_EXE environment variable with that folder as the current directory. The test should also confirm that the tiles shown match the bitmap.

Today the test builds its Program from the compiled-in TALLYDRILL_EXE path. It writes kans.tt into the current folder, opens it through the real dialog with F5, checks the four answer buttons, then answers by key and by typed score. The program reads data\bp.bmp relative to the folder it starts from. The Program helper now always passes a null working directory, so the child inherits the test's current folder. That suits a release run: release_test.sh can make the unpacked folder current and set TALLYDRILL_EXE. I add a small helper, program_path, to the shared win32 test support. It returns the variable's value when it is set and non-empty, and the built-in path otherwise. The layoutpress program test gets the same hook through LAYOUTPRESS_EXE, so both programs can be tested as shipped.

Because the release folder is current during such a run, I don't want question files scattered at its top level. I create a pack subfolder with CreateDirectoryA and write the question there as pack\kans.tt. If the folder already exists the call just fails, which is harmless. I also keep the QuestionRecord in a local variable instead of passing it straight to write_question, because the tile check needs it later.

The bigger gap is the tiles. Answer buttons and verdicts come from window text, but the hand itself is only pixels. I compare the screen against the bitmap the program itself loads. I load data\bp.bmp with LoadImageA from the current folder, so the expectation follows whatever art the release ships rather than a copy baked into the test. Then I call tile_differences(window, cells, question), which presumably captures the client area through the new screen-capture helpers and compares each tile against its cell. I still need to confirm that it returns an empty string on a match and a description otherwise. The screen is read only after the answer buttons have been checked and before the first key is posted, so the hand is on screen and unanswered.

Screen capture has timing hazards. The window may be covered or not yet repainted. So I call SetForegroundWindow first and poll with pump_until for up to 5000 ms, keeping the last differences so a failure message shows what was wrong. I use ASSERT_NE on the loaded bitmap, because without it the comparison means nothing. I also call DeleteObject on the bitmap afterwards.

I also simplify text_at's miss message to "(none)". The coordinates in it only added noise to the expected lists.

The test should pin down these things: the program starts from the given path, the tiles drawn equal the shipped bitmap's cells for this question, and the existing verdicts after the key of the right answer plus the typed score still hold unchanged.